The termios settings SerConfigure builds from a SerialConfig (raw mode, bit rate, data bits, parity, stop bits, handshake, non-blocking reads) can only be checked against a real open port. We need to unit-test that translation without hardware, so mapping mistakes are caught early.

Today SerConfigure does everything in one body. It looks up the descriptor for the config's port index, reads the current settings with tcgetattr, then runs cfmakeraw and sets both speeds. It adjusts c_cflag for data bits, parity, stop bits and CRTSCTS, zeroes VMIN and VTIME, and applies the result with tcsetattr. The mapping logic has no seam, because a test would need an open fd. I'll split out a pure function in the sernative namespace, declared in the header so tests can reach it. It takes the config plus a base termios and returns the modified copy. Passing the base in, rather than starting from zero, keeps SerConfigure's behaviour of building on the port's current settings.

SerConfigure stays the caller. It still returns EBADF for an unknown port and errno when tcgetattr or tcsetattr fails. The header now needs <termios.h>. The placeholder gtest file moves, and probably a real test replaces it elsewhere. That test should pin down the input and output speeds, the CSIZE bits, the PARENB/PARODD combinations, CSTOPB, CRTSCTS on and off, and VMIN/VTIME equal to 0.